A node set-up link can be opened by any page, and the confirm sheet offers to connect to whatever address the link carries, even with extra text after it. The sheet should accept only one plain http or https address with its port, and refuse anything else before connecting.

Today the node set-up confirm sheet takes the payload's baseURL as it arrives from the link and hands it straight to connectNode when Connect is pressed. Nothing checks that it is a single web address, so a link can put a second address, a path or stray words after the real one. Leaning on QUrl's own parsing probably isn't strict enough, because it tends to tolerate or tidy such input. I want a NodeSetupCodec::isNodeAddress check that accepts only the exact form the setup command produces: scheme http or https in any case, a host, and a port.

The sheet runs that check when it is built. On a refused address it shows an error explaining the expected form, disables Connect, and also has startConnect return early, since the button isn't the only way in. The test pins the edges: an IPv4 host, an uppercase HTTPS scheme, and a bracketed IPv6 host pass. Rejected are trailing words, a trailing slash, a missing port, ports 0, 65536 and +80, ftp, user info, a zone id containing a space, an embedded newline, and leading whitespace.